When "log_all_events" is off, the event log drops the lines that say how a 16-bit image's samples were scaled to 8 bits, that a multi-page TIFF had only its first page read, and at what turn an image was scored. These facts shape the results, and a user looking back at a run may need them. They should reach the log whatever the setting. A scaling line should also name the image file it is about, because on its own it gives no way of telling which picture it describes.

At present every trace line goes through LogMessage. EventLog::Log returns early when logging is disabled, unless the text contains "ERROR". So the scaling text from EightBitSamples, the TIFF page-count note and the rotation line in ScoringWorkspace::BeginRun all disappear under the default quiet setting. I could put "ERROR" into those texts, but that would misstate what they are. I could also enable logging for them locally, but that touches global state. The cleaner route is an explicit flag: Log takes `always`, defaulting to false so existing callers are unaffected, and a sibling LogNote passes true. The header comment needs to say when it is right to use LogNote.

To name the image, EightBitSamples has to know the source. The decoded QImage carries no file name, so I store fileName on TPngImage and TTiffImage when they are loaded. AssignDecoded passes it to ToTable, which gets a defaulted `source` parameter, and ToTable passes it on to EightBitSamples. When the name is empty, because some caller reaches ToTable without one, the line gets no prefix and does not start with ": ". Any other caller of ToTable or EightBitSamples still needs a look, since the new EightBitSamples parameter has no default.

For rotation, only a non-zero turn matters to the results. A zero turn stays an ordinary LogMessage, so the quiet log is not filled with a line for every run. The TIFF page note always has pages > 1 when it fires, so it simply becomes LogNote. Tests should check four things: a note line is written while logging is disabled, an ordinary line is still suppressed, a 16-bit PNG's scaling line starts with its file name, and a zero rotation is suppressed while a non-zero one is written.